Systems read from a file keep only part of their coefficients exactly as written. For external-form systems that part is A, and for state-space systems it is F. Everything else, such as B, G, H and L, survives only as its nearest double. Any later use that needs the written values of those other coefficients loses precision. All coefficients of every system kind should be kept exactly as the file gives them, and callers should be able to retrieve them.

At present CLDDS_Vnejsi_MIMO holds a shared_ptr to a PresnaMatice called presneA, filled through nastavPresneA, and that holds only A's texts. The SISO external class works the same way. CLDDS_Stav keeps only presneF. The readers take a PresnaMatice* that is documented to receive just the values that decide stability. The cause is that the exact copy was designed for the stability check and nothing else. So B, G, H and L, and anything derived from them, fall back to doubles. One example is a companion-form conversion, which currently has to scrub negative zeros by hand.

I could add a second pointer per matrix. I would rather group the exact values per system kind: PresnyVnejsi for A and B, PresnyStav for F, G, H and L. Then each class has one member, presne, and one setter, nastavPresne. A presneHodnoty() accessor returns the exact values. For a system not built from a file, it should presumably fall back to the doubles, since the comment says those are then exact. The reader signatures, nactiSystem and the existing tests all need updating. The tests can pass empty PresnaMatice parts where only A or F matters. A test should check that the stability verdicts are unchanged, and that presneHodnoty gives back the written texts for B and G as well as A and F.